I want a test where two relays point at each other and a client's line goes round until one runs out of descriptors. After the client leaves, both should drop back to zero clients and their starting descriptor counts on their own. The child-program helper can't do this yet. Its relay mode fixes the upstream port at launch, so two relays can't be pointed at each other, and the half-close limit can't be shortened. The helper needs an optional half-close limit and a standard-input command that repoints later clients to another port. It should confirm that command once it takes effect.

Right now the helper's relay mode takes exactly PORT and SPARE. runRelay gets the upstream port as a const QString reference, and relay.upstreamPort captures it by value, so every client the relay ever sees goes to the port given on the command line. The standard-input handler only knows "free" and "raise". Nothing touches the relay loop's half-close timeout, so the child runs with whatever the default limit is. A test waiting for half-closed hops to end would have to sit out that default, which is probably too slow for a test.

The loop test needs both things. Relay a has to start before b, because b's upstream is a's port. So a can't know b's port at launch, and a has to be repointed afterwards. I'll change runRelay to take upstreamPort by value and make the lambda capture it by reference. The input handler also captures it by reference and, on a line beginning "upstream ", stores the rest as the new port. Both lambdas live inside runRelay, which blocks in the event loop until it returns, so the reference stays valid. upstreamPort is read again for each new client, which is why only later clients are redirected. I considered a separate mode, or restarting the child with a new port, but restarting would lose the spare-descriptor setup and the process under test. A plain mutable string shared by the two lambdas is the smallest thing that works.

The acknowledgement matters. The test has to know the change is in force before it connects a client. So after storing the port I echo the line itself back with say. The test can then wait for "upstream N" from the child, compare it with the port it sent, and be sure the next accept uses it. The echo comes after the assignment, so once the reply is read the new port already applies.

The half-close limit is an optional fourth argument. argc may be 4 or 5, and the limit is passed only when argc is 5, otherwise 0. runRelay calls relay.loop.setHalfCloseTimeoutMs only when the value is positive, so existing callers with four arguments keep the default. The usage text gains "[HALFCLOSE]", and the header comment describes the new argument and command. Parsing uses toInt like SPARE, so junk becomes 0 and leaves the default alone.

The test that uses this starts a with upstream port 1 and b pointing at a, each with a 300 ms limit. It then repoints a at b and records the descriptor baseline of both processes; openFdCount needs a pid argument for that. It sends one line and waits until b reports EMFILE, then shuts down the client. It expects both relays to report "clients 0" and return to the baseline count, and the CPU time of both to go steady. Finally it repoints a at a real server and checks a round trip through b, proving both relays still accept.